The orchestral test suite's generated parts do not yet exercise some passages a player meets: slow scoops, pickup notes leading into falls, counted runs of repeated notes, and pairs of repeated keys. Each script should be judged over these as well, so that mishandling of these common figures shows up as a test failure.

Today the generator in OrchestralParts.h writes parts whose sections cover rolled and spread chords, strikes doubled a few ticks apart, tremolo under held chord notes, falls, glisses, scoops, shakes, held bends and parts at one velocity. TheGeneratorWritesWhatItSays checks that each part carries exactly 13 distinct section names. Slow scoops, pickups before falls, counted repeated notes and repeated-key pairs are not among them, so no script is judged on them. Repeated same-key notes and a pickup butting into a fall are where a script could add a same-key overlap or a second articulation on a chord, and the judge already reports both.

I will add four sections to the generator, giving 17 distinct names, and raise the count in that test to 17. A new section must not reuse an existing name, or the set will hide it and the count will fail. I will also update the file's opening comment so its list of covered figures stays accurate. The judging in OrchJudge.h should need no change, because these are new inputs, not new rules. Each new section still has to produce a valid SMF at the part's division, and the existing checks in the test cover that.